The repair buttons report success, or fail halfway, in ways that mislead players. Re-install copies dat and then sfx. If sfx cannot be done, dat has already been replaced, and the installation ends up mixed. Paths pasted with quotes or a trailing separator are used exactly as typed. Reset Patcher says "Done!" for a folder that does not exist, because a missing folder also has no TOS.txt. Clear login cache says it cleared something when no cache location is known. Each action should either do its work or say plainly why it could not, and nothing should be left half-repaired.

Today `on_btnReinstall_clicked` takes both line-edit texts as typed and loops over "/dat" and "/sfx", calling `cpDir` for each. It records a failure line and an in-use flag per folder. Nothing checks the second folder before the first is overwritten. A missing Ostrel sfx, a locked file in the Brask dat, or an Ostrel folder that is really the Brask folder or contains it therefore shows up only after some copying has already happened. The other two buttons have a smaller version of the same flaw. Reset Patcher treats "TOS.txt is not there" as success without asking whether the Brask folder is there at all. The login-cache button skips unset variables, and when both are unset it falls through to the success message with an empty failure list.

For the re-install, the fix is to split the work in two. First I plan both copies with `FileOps::planCopy`, one `CopyPlan` per folder, and collect every reason either one cannot go ahead. Only if that list is empty do I run `copyPlanned` on each plan. I could check just the source folders up front and keep `cpDir`, but that misses the cases the tests need: same folder, Brask inside Ostrel's dat, an unlistable source dat, and names that differ only in case. Those are found while walking and planning the tree, so the planning step has to do the walk. A failure during the actual copy can still leave a folder partly emptied. The test's "stuck" state describes exactly that, so I should not claim the copy is fully atomic, only that every check passes before anything is touched.

Paths go through `FileOps::cleanPath` before use. That probably takes care of Explorer's "Copy as path" quotes on Windows and of trailing separators. The emptiness check stays after cleaning, so a blank result still produces "You have to set the Brask and Ostrel paths!". Failure lines during planning use `QDir::cleanPath(brask + folder)`, so a trailing slash in the field does not produce a doubled separator in the message. Failure lines from the copy step use `plan.dst`.

For Reset Patcher, I call `FileOps::checkFolder` on the Brask folder, described as "the Brask folder", before removing TOS.txt. A missing folder then gives "does not exist" instead of "Done!". The old code called `FileOps::isInUse` after the fact, which meant a second system call on a file that may already have changed. `removeFileIfPresent` now reports in-use through an out-parameter taken from the same error that caused the failure, so the answer matches the failure. The login cache loop uses the same out-parameter and cleans the joined path. It also tracks whether any variable named a folder, and if neither did it adds a failure line naming LOCALAPPDATA and APPDATA.

Other code has to follow. The file-ops unit drops its Qt `QFile` and `isInUse` logic in favour of the new system-error form. Any other caller of `removeFileIfPresent` or `isInUse` probably needs a look. `cpDir` likely gives way to `copyPlanned` in this class's header.

The tests should pin down several things. For reset: quoted and trailing-separator paths, a locked file that is read-only (the reason given is the last attempt's and the file stays read-only), a folder that can be listed but not entered, and a missing folder, each failure checked against the first line of the failure message and the start of its failure line. For re-install, each setup should record what happens to the Brask dat and sfx afterwards. A planning failure must leave both "old", and no case should end with one folder new and the other old.